The reading, reduction and information test fixture carries its own private helpers for reading a whole file and for collecting everything the driver has logged. Other suites need the same things, so the code ends up duplicated and drifting apart. The fixture should rely on one shared way, common to all driver suites, to read a file's contents and the driver's log. The reduction tests that check the COO-of-day file must keep asserting the same values.

Today the Leituras fixture defines two helpers of its own. arquivo() slurps a file in binary mode. log() opens ECFLOG_path, concatenates every file ending in ".ZL1", and needs <dirent.h> for that. The header comment also lists "the driver's log" among the fixture's parts. I'm dropping both helpers and the include from the fixture, along with that mention in the comment. The suites will then use the base fixture's helpers, which are probably called conteudo() and texto_do_log(); I still need to confirm they exist with matching behaviour. I won't keep thin wrappers under the old names. The calls are few, and a name like log() clashes with the math function anyway. In this file the change is mechanical: the three checks of BMTCOOIN.TXT switch to conteudo(), and the expected values stay the same, coo + 2, "1236" and "1235".

usa_modelo() now goes through the base's modelo() before clearing the journal. That moves the model choice into the shared fixture too. Along the way, the simulator's default CNPJ and IE change to new values, so the information test cases for 43 and 44 have to follow. The separator-stripping test wrote straight into the printer's cnpj field, and I'm dropping it. The reduction tests should still pin down that BMTCOOIN.TXT is written even when the vendor read fails, and that a successful reduction sets day 32 and the altered flag.